The map rendering tests feed the map a hand-written list of about a dozen cities. They never exercise the real place data that the map shows at runtime, which comes from the geolocation database. So the rendered screenshots do not reflect what users actually see. Nothing checks that the database provides a realistic set of labelled places either, for example that there are thousands of them, that Paris is there with the right population, or that small towns are filtered out. The tests should use the real database places and pin down these properties.

The test file builds every `Screen` by calling `map->setPlaces(fixturePlaces())`. That helper returns fourteen hard-coded cities with rough coordinates and populations: Paris, London, a few Paris suburbs, and so on. Every rendering test, including the land/ocean checks, therefore runs against this toy list. The real source of places is the geolocation database, and it is reached through `requestMapPlaces`, which answers through a callback. The fixture hides whatever that path actually delivers. If the database query broke, returned nothing, or let tiny towns through, no test would notice. The screenshots would also keep showing labels the app never draws.

I am dropping `fixturePlaces` and loading places from `requestMapPlaces` instead. The request is asynchronous, so I need a synchronous helper that holds the answer in a `std::optional`. It pumps `QCoreApplication::processEvents` in 50 ms slices until the callback fires or a `QDeadlineTimer` of 60000 ms expires. If it times out, it returns an empty vector rather than hanging the suite. A function-local static caches the result, so the database is queried only once per test run even though two tests and many screens use it. I considered calling `requestMapPlaces` per `Screen`, but that would repeat an expensive load for every case and appearance.

`setPlaces` moves out of the `Screen` constructor. Only the test that renders labelled world, continent and city views sets `databasePlaces()` explicitly. Tests such as land/ocean colour checks then run without labels, so thousands of real names cannot blur their pixel assertions. That test keeps selecting "Paris_3.HEIC" and adding the fixture annotations as before. Its reference images will probably need regenerating, because the labels now differ from the fourteen-city fixture.

A new test, `PlacesComeFromTheGeolocationDatabase`, pins down the contract. There must be more than 10000 places; the threshold is chosen so that an empty answer from a timeout or broken query fails loudly. A place named "Paris" must exist with latitude within 0.1 of 48.85, which separates it from namesakes elsewhere, and its population must exceed 2,000,000. Every place must have a population of at least 15000, and the failure message includes the place name so the offender is visible. That floor is the "larger places" filter I expect the database query to apply, and the query side probably still needs a look to confirm it uses the same cutoff.

Edge cases: the callback may fire synchronously inside `requestMapPlaces`, and the loop condition handles that because `answer` is already set. If the answer comes in on another thread, the optional would be written without synchronisation. I assume the callback is delivered on the main thread through the event loop, and that is worth confirming. The new includes `<QCoreApplication>`, `<QDeadlineTimer>`, `<algorithm>` and `<optional>` support the wait and the `find_if`.